This header's formatting does not match the project's clang-format style. The blank line between the boost/json include and the standard headers, and the depth checks wrapped over two lines, make the formatter flag the file. It should be restyled with no change in behaviour.

The code already works. In both for_each_member and for_each_element, depth_ is incremented and compared against kMaxDepth, and when it goes over, the same "recursion limit exceeded" error is returned at pos_ - 1. The problem is layout only. The project's formatter likely uses a wider column limit and lets a short if statement sit on one line. It also seems to merge include blocks, so the blank line after the boost/json/value.hpp include is not wanted. That is my guess from the target style and still needs a check against the format config.

I will join each guarded return onto one line. I will not add braces or pull the check into a helper, because that would be a structural change in what is meant to be pure formatting. I also will not reorder the includes. A behaviour test is not needed. Running the formatter in check mode should pass, and the existing nesting-depth tests should still pass unchanged.